The invoice list keeps its figure columns wide enough in two ways: one call for the texts of filled or written rows, another for the totals under the grid. Now that the figure-column helpers are settling on a small set of verbs used across the forms, the invoice window should use the single "hold this text" verb everywhere. It should behave as before: figures are never cut, and the name columns are refitted when a total widens a column.

Today FillInvoiceGrid calls core::ShowFigureWhole for each distinct payment mode, WriteInvoiceRow calls it for every figure column of a written row, and showTotals calls core::HoldTotal for each total box against its column. It ORs the results and calls FitNameColumns if any column grew. The shared header now describes three verbs: SizeFigureColumn, FitFigureColumn and HoldFigure. HoldFigure covers these cases, among them a row written after the fill and a total under the list. The customer window already moves its mended rows to HoldFigure, so this file should follow rather than keep two older names alive.

In showTotals the loop passes the total widgets themselves, so the HoldFigure overload I call there must accept a line edit and still return whether it widened the column. Otherwise the widened flag and the FitNameColumns call stop working. I need to check the helper source for that overload before I rely on it. The per-row calls pass QStrings. Their result is ignored, as it was with ShowFigureWhole. A test should pin down that a written row or a large total still widens its column and never narrows it, and that a widening total refits the name columns.